Re-running the engine on an open photo costs more than it should. The white-balance measurement only starts when the first run begins, so it adds to that run's time instead of overlapping with the opening. Each run copies the original into the edited layer and then overwrites it with cached results, one after another. It also recounts the tone-step histograms even when the edited layer is an unchanged cached result. Re-runs after a settings change and the first run after opening should do only the work that is needed, with output exactly as today.

Today processInputImage starts the hueleveller measurement in step 3 through startWhiteBalanceMeasurement, which returns an optional that lives in a local scope. While the tool runs, startEditedLayer copies layer 0 into layer 1, and then finishWhiteBalanceMeasurement takes the result. Next, castAndLuminosityStep and dynamicsStep each call restoreCachedResult for every usable cached step, so layer 1 can be written three or four times before anything is computed. Last, CalculateColorCorrection(imageToProcess) counts histograms over layer 1 on every run. The measurement cannot begin earlier because nothing outside that scope owns it.

I want the engine to own the measurement in a whiteBalanceMeasurement member. openInputImage emplaces it right after decoding and resets it at the start of the next opening. startWhiteBalanceMeasurement then reuses it only when measuresTheSameAs says layer 0 is still the same copy, and starts a fresh one otherwise, because layer 0 may have been replaced since opening. finishWhiteBalanceMeasurement drops it through a small guard, so the member is released even if result() throws. This means a measurement is sometimes started that no run takes, for example in the interactive engine with cast removal off. That costs tool time, which I accept since nearly every first run removes the cast.

For the copies, cachedAnalysisStart walks the steps that run, in order, and stops at the first one whose cache is unusable. It returns the last cached storage layer before that point, or -1. Step 4 restores that layer instead of copying layer 0, and the steps skip any restore at or below it. The skip compares with `>`, which relies on StoredCastRemoval < StoredLuminosity < StoredDynamics, so I need to check those values and make dynamicsStep honour restoredThrough in the same way. For the kitbench engine, cachedResultUsable is always false, so the start stays -1 and nothing changes. For histograms, editedIsStoredAs records which storage layer layer 1 copies. restoreCachedResult sets it, startEditedLayer clears it, and cacheResult clears it and sets it again only when it actually stores. analyseEditedPhoto reuses storedAnalysis only when both the storage layer and greyCoefficients() match, and cacheResult discards the stored analysis when it overwrites that layer. This needs a CalculateColorCorrection that takes histograms, plus the Histogram and PackSettings headers.

Tests should check that output is unchanged against fresh runs across settings toggles, with all, some or none of the steps cached. They should check that histograms are recounted after the grey weights change or a storage layer is rewritten, and that a measurement started at opening is not used after layer 0 changes. They should also check that a new opening or engine destruction with a measurement still pending behaves cleanly.